The end-to-end CUPS sandbox used by the printing tests only knows the single PDF driver queue, and it can do nothing to the scheduler except the fixed setup steps. The receipt print path now also sends ESC/POS raster to a raw queue and has to report print system faults, so the tests need more from the sandbox. They need to see jobs and their exact state on every queue, find the raw queue's output, stop the scheduler or leave it hanging and then resume it, and run ordinary CUPS admin commands with clear failure messages.

Today the sandbox drives everything through one helper script: `run` starts `kScript` with a command word and the sandbox directory, waits up to 120000 ms, and builds its error text from `kScript` and the command. `jobs()` and `waitUntilIdle` both pass `queue` to `cupsGetJobs2`, so they only ever see the PDF queue. Each job is reported as an id, a title and a completed flag. That is enough for "one receipt printed as a PDF", and not enough for the new tests.

The benchmark now sends receipts to a raw queue as well as the driver queue. The GUI tests check that a faulty print system is reported, and that a cancelled job cannot come out later. Jobs on the raw queue are invisible to the current queries. "Not completed" also hides the difference between cancelled, aborted and still pending. So I will drop the destination filter and pass null, which is fine because the cupsd is private to the sandbox. I will also carry the raw `ipp_jstate_t` value in `Job` next to the completed flag. The raw queue's output needs its own path beside `outputPath`, ending in `.bin` and keyed by `rawQueue`. The header has to declare that queue name, the new `Job` field and the new members.

For faults I want two different failures. A stopped scheduler means clients are refused at once. I add that as another command word for the script, so the script needs a matching "stop" branch, which still needs a look. A scheduler that accepts the connection but never answers is what exposes missing timeouts. I get that by reading `cupsd.pid` from the sandbox directory and sending SIGSTOP, with SIGCONT to resume. This works only if the sandbox's cupsd actually writes its pid file there, which I still need to check. I also want to run arbitrary admin programs, such as disabling a printer or making it reject jobs. Rather than growing the script for each one, I split the process handling into a general `admin(program, arguments)` and make `run` a thin call to it. The error text then joins the program and its arguments, which reads the same for script commands and for direct CUPS tools.

Edge cases matter. A test that freezes the scheduler must thaw it on every path, including failure, or teardown will hang on a stopped cupsd. The pid is parsed with `toInt`, so a missing or garbled pid file has to be ruled out by the setup rather than ignored. If the file cannot be opened, nothing is signalled and the freeze simply has no effect. With all queues now counted, `waitUntilIdle` waits for jobs on both queues. That is what the benchmark wants.

Tests built on this should pin down a few things. A raw job leaves bytes at the raw output path. A job cancelled after a fault shows a cancelled state, not just "not completed". While the scheduler is frozen, the print path reports a failure instead of blocking. Once thawed, the next receipt prints.